When the app finds its first update on a page with no video playing, the user sees little of what is happening. The install should start on its own, and the frame should show a notice saying the update is downloading, with a button that opens Settings. In Settings, the update panel should show that the download is under way. Until any progress arrives, it should show an indeterminate progress bar. The version line stays as it is, and the frame notice is not repeated there. When the download finishes, the new AppImage should replace the running program exactly once.

Right now a test already covers an installed update running the new AppImage in place of the program, but nothing covers the path where the page, with no player open, finds the first release and installs it itself. I need this flow to show state the user can follow. That means a frame notice whose text includes "Downloading update" and a "View update" button that opens Settings. On Settings, a status line reads "Downloading update…", and a progress bar is labelled "Update download". The UI side of this, the notice component, the Settings panel and the wiring from the updater's progress messages, probably has to change in the front-end and in whatever bridge passes update state to the page. I still need to look at how that state is exposed today.

The bar needs care. Before the first progress message it has no real fraction. A bar with a value of 0 would suggest a stalled download, so I want max 100 and no value attribute, which browsers draw as indeterminate. The test checks exactly that pair. The notice also belongs to the frame and not to Settings, because Settings already shows the full status and two copies of one message add noise. So the notice must not appear while Settings is open. The version line should still read "Nightly · Version 0.1.0-alpha.4.0".

For the test, I reuse the UpdateServer fixture and publish 0.1.0-alpha.5 over a reported 0.1.0-alpha.4.0. The artifact is a shell script that writes "new" to a marker path passed through the environment. I have the artifact route sleep 3 seconds, so the page can be seen mid-download rather than racing the install. After checking the notice, Settings, the bar, the version and the missing notice, I wait for the process to exit with status 0 and check the marker.

The last check is that the server saw exactly one artifact request. The page-driven install and any automatic check could both fire, and a duplicate download would be a real regression even if the end state looked the same. Counting requests pins down that the install happens once.